The URL opener program can only be overridden through the CORVANE_URL_OPENER environment variable. Tests have to mutate process-wide environment to redirect it. The override should be settable directly from code, with an empty value restoring the default xdg-open, and the environment lookup dropped.

Right now opener_program() reads CORVANE_URL_OPENER with std::getenv every time open_url runs, and falls back to kDefaultUrlOpener when the variable is unset or empty. The tests call setenv and unsetenv around each case, which is global process state. The Slack settings are losing their env_or overrides at the same time, so configuration moves to explicit setters. I'll follow the pattern set_slack_settings already uses: a function-local static string holding the program, guarded by a mutex, and a public set_url_opener(std::string). Reading returns a copy under the lock, so the opener can change while a URL is being opened elsewhere.

An empty argument must restore kDefaultUrlOpener, which matches the old treatment of an empty variable. The header comment that mentions the variable needs rewording. Every test that set or unset CORVANE_URL_OPENER switches to the setter and resets it with an empty string, either at the end of the test or in teardown. The tests should pin down three things: a missing program gives "program not found", a non-executable file gives the permission text, and "true" succeeds.